When a user list ("o,...") arrives between two chat messages, its last name runs straight into the next message's "c," prefix, as in "load006c,load001: ...". The reader then keeps the whole run-together text as that stamp's sender name, so the load can't tell whether the stamp was forged. The second message's stamp should carry just its sender's name, and the joined framing should still be counted as a problem.

Right now readChatMessage takes everything before the colon on a line as the stamp's name. That works when each message starts its own line. But when a user list sits between two messages, the last listed name and the next "c," prefix share a line, so the name ends up as something like "load006c,load00x". The stamp is still pushed, so the message counts, but its name no longer matches its sender. My plan is to look inside the name for the last "c," and, if one is there, keep only what follows it. I use the last occurrence rather than the first so that whatever glued text came before is dropped. I'll also add one to misframed and record the line in problems, because this is still broken framing. Throwing the stamp away would lose a message that actually arrived intact, so I'd rather repair the name than drop it.

The test should cover a list between two messages. Both stamps should come back, foreign should be zero, and misframed should be two: one for the list running onto the end of the first message, as in the existing "list after the lines" case, and one for the joined prefix. The name check is also too narrow. Right now it only looks at the first stamp, and only when the message starts with "c,load000". It should look at every stamp with a non-empty name and compare it against "load00" followed by that stamp's sender number. That way it catches a polluted name on any stamp, not just the first one.